The leaving-statement test checks the pronoun strike by comparing literal runs of '#' on slot 23. That only says how many hash marks were drawn, not which word they cover, and it breaks under proportional widths. The test should assert that "ihrer" or "seiner" itself is struck.

Today LeavingStatementStrikesThePronounThatDoesNotApply draws the StatementBlock and keeps every drawn line on slot 23. It compares them with fixed strings: "     ###" when weiblich is 0, " ### " when it is 1, and nothing when it is -1. Those strings encode one-width-per-character spacing. If the strike is measured against real glyph widths, the run changes, yet the test still says nothing about whether the correct pronoun is covered. The seal row ("Stempel"/"Siegel") and the religion row checks have the same weakness, so I am moving them all to the same word-based check.

In this test I switch the canvas to test::ProportionalWidth, so the real widths are what get measured. I take the first drawn text and use test::StruckWords to ask which of "seiner" and "ihrer" the strike overlaps. The strike sits on slot 23's base line, which is not where the statement text is. So I set form[23].Y to form[22].Y, putting the strike on the same line as the text. The cases to pin: 0 strikes "ihrer", 1 strikes "seiner", and -1 strikes nothing, for each of annex codes 7, 12, 17 and 28. The final-certificate check that follows stays as it is.